The simulator's target behind an adapter can only be the built-in Cortex-M core model, an 8051 model, or nothing. I want it to also drive a real emulator running real firmware: QEMU boards, or ucsim for 8051. Users should be able to pick the board, the firmware image and the emulator program in the config. There should also be a ready-made demo with a QEMU board behind the adapter, so the adapter can be exercised against real firmware instead of only the model.

Today TargetConfig has a `kind` field that the parser accepts only as "cortex-m", "8051" or "none". It also has the chip, the cpu and `present`. There is nowhere to say which external emulator to start or what it should run. I am adding "qemu" and "ucsim" as kinds. Three new fields come with them. `machine` is the QEMU board and defaults to lm3s6965evb (microbit is the other choice). `firmware` is the image path: an ELF for qemu, Intel hex for ucsim. Empty means the image the build produced. `program` is the emulator binary and defaults to qemu-system-arm. For ucsim it means s51 unless the user sets it. I am reusing the one struct rather than adding a separate target type, so ParseAdapter only needs three more Take calls and a wider kind check.

I am declaring QemuDemoConfig beside DemoConfig. It starts from the demo and puts a default qemu target on adapter 0. The benchmark and the serve command's --demo option can then ask for it by name. QEMU may not be installed, so callers check QemuTargetAvailable and skip or fall back when it is missing. Tests should cover three things: that the new keys parse, that an unknown kind is still rejected, and that the qemu demo's target fields are correct.